Onset counting misses sounds on a busy machine. A sound that is held up arrives after the request's window closes, which is Latest past its expected place (60 ms by default), and so it is counted as not heard. This happens even when it plainly comes before the next request's sound. Late sounds like these should still be counted, as long as they stay within a reasonable bound.

Right now, for every request after the anchor, CountOnsets opens the window at the smaller of the expected place and the request's own line position, minus Early. It closes the window at Expected plus Latest. A sound held up past Latest falls outside that window and is lost. Widening Latest for everyone would let a window run into the next request's sound and count that one twice. The next request's place is the real limit. So when there is a next request, I stretch the end out to a little before it: its line position plus Offset minus Early. I never go below Expected plus Latest, and I cap the stretch at Longest, which is 200 ms past Expected. The last request gets no next neighbour and keeps Latest. The anchor branch stays unchanged.

The header comment for CountOnsets needs the same wording. A test should check three things: a sound 150 ms late, with a later neighbour, is counted; a sound past 200 ms is not; and closely spaced requests still count each opening only once.